The item info box draws a bare background with no border, and it also uses a different background picture than the help box. The item info box should use the same info background as the help box and draw a rim around it. That way the two pop-up panels look consistent on screen.

Right now CItemInfoBox::init loads "pic/mp.pic" as its background, according to its comment, and then creates the two fonts (17 and 25). Nothing frames the box. CHelpBox loads "pic/info.pic" for its background. The two panels therefore differ, and the item box just stops at its bitmap edge. I'm giving both classes a rim through a shared CBoxFrame member from widgets/box_frame.h. I'm not hand-drawing edges in each class, because a shared member keeps the border logic in one place and avoids two copies that drift apart. The item box also moves to "pic/info.pic" so both boxes share one background.

The header only gains the member, the include, and an updated init comment. The init and draw code in the .cpp files still has to load the rim and draw it around the background. How CBoxFrame sizes itself from the box position and size needs a look. A test should check that init loads info.pic and the rim, and that drawing the box after show renders the frame at the box bounds.